Some lines in the journal-reading test fake and its neighbouring tool and benchmark sources run past the project's line-length limit. Examples are the message-kind selection in Show and the AddRow call that builds journal rows. They should be wrapped to the common width so the files read consistently and pass the formatter check, with no change in behaviour.

In this file the fake ports class has two lines that run too long. In Show, the nested conditional that turns the Icon into "info", "warning" or "error" sits on one line together with the push_back of title and text. In RunTransfer, the loop over Journal builds each row of soubor 87 as index, pipe, entry, pipe, index, pipe, all in one long AddRow call. I break the chained conditional so that each branch starts on its own line with the colons aligned. This matches how the tool's Show is being wrapped. I split the AddRow string at a plus sign instead of pulling it out into a local variable, so the code keeps the same shape.

This is formatting only. The strings, the order of the values in the row and the outcome choice between ResetOutcome and ReadOutcome stay the same. No new test is needed. The existing journal read flow tests should still pass unchanged, because Messages kinds and Log contents are identical after the change.